The reverb's diffuser stage still runs its pre-delay and tone low-pass through JUCE's generic delay line and first-order TPT filter. Those objects cost a per-sample call and a separate set-delay step in its sample loops. It should use the project's own inline-step filter and fractional delay, as the other buses now do. The output should stay the same and the buses should stay consistent.

DattoroDiffuser holds four reverb allpasses, a juce::dsp::FirstOrderTPTFilter<float> low-pass and a linear-interpolating juce::dsp::DelayLine for the pre-delay. The pre-delay loop calls setDelay before popSample, and while the pre-delay ramp is smoothing it does so on every sample. The other buses (delay, chorus, send reverb) are moving to VxTptOnePole and VxFracDelayLine. VxTptOnePole keeps the same TPT arithmetic but steps inline and clamps cutoff below Nyquist. VxFracDelayLine takes the delay as an argument to popSample. Switching here keeps one filter and delay implementation across the code. It also removes the separate set-delay step and the per-sample setDelay call from the smoothing branch.

In this header I swap the two member types and include VxTptOnePole.h. The source file has to follow. The setType calls change to VxTptOnePole<float>::Type::lowpass. prepare replaces prepare plus setMaximumDelayInSamples with setup(1, capacity), keeping the jmax(4, …) floor. Both loops pass the delay straight to popSample. VxFracDelayLine's header still needs a check, because I am not sure VxTptOnePole.h brings it in. A test should show that an impulse comes out at the set pre-delay, both fixed and while ramping. The low-pass response should match the old filter, and low sample rates need covering.